When the compressor opens a stream for a sound card record and is then reused for a phone-line record, the phone-line open picks up the card's leftover formats and can succeed. A kind with no conversion of its own must fail to open.

OpenDeviceStream fills srcFormat_ and dstFormat_ only for the kinds it knows how to convert. The default branch just breaks, and its comment assumes the stream below cannot open. That only holds for a fresh object. After an earlier record of a supported kind, the buffers still hold that record's formats. acmStreamOpen then gets SourceFormat() and DestFormat() pointing at those stale bytes and may open a conversion that belongs to the previous device. So the cause is state carried over between calls, not a wrong format table. I could return early in the default branch, but that would skip the common path that sets lastResult_ and the return value. Zeroing both buffers keeps one path for every kind, and a zeroed format should make acmStreamOpen refuse, which is probably what leaves the stream closed.

The test should open a record of kind 1 (8000, 16, 17) and expect 1. It should then reuse the same object for a kind 2 record with the same parameters and expect 0, with IsOpen() false afterwards. The existing nullptr case must keep returning 0.